Each property dialog that edits one record repeats the same boilerplate: a constructor that passes the record in as an untyped pointer, a template_id override, and often a private accessor that casts that pointer back to the real record type. The casts are unchecked and easy to get wrong. Dialogs should reach their record through a typed accessor and name their template in one place.

Today every dialog derives from prop_dialog_t. Each one writes a constructor taking something like map_edge_t& or stamp_choice_t& and passes its address to the base. Each also overrides template_id() to return a constant. Each then gets the record back through static_cast of record_, either in a private accessor such as choice(), edge() or item(), or inline, as used_stamps_dialog_t::stamp does. That pattern repeats across the free item, signs, road edge, city road and stamp dialogs, and a wrong cast type would compile without complaint. I will put a class template between them, record_dialog_t<Record, TemplateId>. It owns the typed constructor, the template_id override and an edited() accessor returning Record&. Each dialog then inherits the constructor with using record_dialog_t::record_dialog_t.

I am choosing a template over a per-class helper macro because it keeps the record type in the base signature, where the compiler checks it. The constructor arguments must keep their order, record then edit_ctrl_e&, so the call sites in the dialog factory still compile, though they need a check. Every use of choice(), edge(), item() and the raw record_ cast has to become edited(), including the const uses in signs_dialog_t. A test should confirm that each dialog opens its expected template and that edits land on the passed record.